The start-up bench reports only wall-clock times for each program: the moment of the first presented frame and the moment the process exits. On a busy or noisy machine those figures swing with whatever else is running, so comparing a program against the minimal SDL2 + EGL + GLES2 baseline is unreliable. I want the bench to also report how much processor time each process has used, across all its threads, by the time its first frame is presented. The median should sit beside the existing columns, with a program-to-minimal ratio, because it is the figure load disturbs least.

Today the bench forks each command with the swap probe preloaded and reads one 8-byte value from the pipe. That value is the CLOCK_MONOTONIC reading taken when the first SDL_GL_SwapWindow returns. startOnce turns it into firstFrame relative to its own start, then waits for the process and records exit. main alternates the minimal program and the target for the requested number of runs, with run 0 used only to warm the page cache, and prints the medians of first frame and exit plus a single ratio for first frame. Every number here is elapsed wall time. Scheduling and other load inflate it, and it says nothing about how much work the process itself did.

The best place to measure processor time is inside the process, at the same moment the frame timestamp is taken. The probe already runs there. CLOCK_PROCESS_CPUTIME_ID covers every thread of the process, which matters because GL drivers and SDL start helper threads. I considered measuring from the parent, for example with rusage from a wait4 variant, but that only yields totals at exit. Those totals include teardown, and they do not line up with the first-frame moment the bench is about. So the probe should write two 8-byte values in one write, the monotonic reading first and the processor time second, and the bench reads both in one go.

On the bench side, the read becomes an int64_t array of two elements. reported stays true only when the full 16 bytes arrive, so a short read still counts as "presented no frame" and the run is not ok. The processor value is already a duration, so it is converted to milliseconds directly and not subtracted from start, unlike report[0]. Start gains a processor field. main collects minimalProcessor and programProcessor alongside the others, using the same run > 0 filter so the warm-up run stays out of the medians. Probe and bench must change together. An old probe writing 8 bytes to a new bench would now be reported as presenting no frame, which is acceptable since both are built from the same tree.

The output table gains a processor time column. The name column narrows from 44 to 40 characters to make room, and the header and both rows use matching widths. The ratio line reports first frame and processor time together. If the minimal program's median processor time were zero the ratio would divide by zero, but that should not happen for a process that has just set up EGL. The comments at the top of both files should say what the second figure is and why it is there.

A test should check that the probe writes exactly 16 bytes, in order, monotonic then CPU time. It should check that processor time is positive and no larger than the elapsed time multiplied by the number of threads that could run. It should also check that a probe writing fewer bytes is reported as a failure and does not produce a garbage processor value. Finally, the medians should come only from runs 1 through runs, and the printed columns should stay aligned.